Clicking a timecode row in the object editor (Duration, for example) opens only a plain text box holding the formatted time. It lacks the dedicated timecode entry field that times are typed into elsewhere, including that field's own format checking and message. Timecode cells should open that field, start from the current value, and commit the typed time when the field is left.

Today TTimeCodeCell::MouseUp calls OpenInlineEditor with the value already turned into text by MiliToTC. So the user edits a free string in a generic line edit. CloseEditor also assumes the editor is always a TInlineEdit and uses static_cast to clear its OnExit. I want a separate host call on TCellHost that takes the raw milliseconds and builds a TEDit, seeded through GetMilisecs. TEDit does its own validation on exit, so I cannot close the box from inside that handler. Instead I connect its exited signal to a zero-delay QTimer::singleShot that calls CloseEditor. That way the field's check and message finish first, and only then does the cell read the text through ExitEdit. I keep the geometry and grey styling the same as the inline box.

CloseEditor now has to handle both kinds of editor. It uses dynamic_cast so it only touches OnExit when the editor really is a TInlineEdit. It also disconnects the editor from this, so a late exited signal, perhaps fired while the box hides or loses focus, cannot queue a second close. A deferred close that arrives after the editor is already gone probably finds fEditor null and does nothing, but I still need to check that guard. The test should click the Duration row and confirm the open editor is a TEDit showing the current time. It should then type a new time, clear focus, and process events. Finally it should check that the editor is closed and Duration holds the value the field parses from that text.